Starting Rivonel a second time opens a second main window that works on the same options file as the first. Two copies then read and write the same settings, and the user ends up with two windows that do the same job. A second start that uses the same options file should bring the running window to the front, restored if it is minimized, and then exit. Copies that keep their options in different places should still be able to run side by side.

Right now main parses the command line, rejects stray arguments, builds a SystemDesktop and constructs frmPrincipal with the result of ProgramLocations::choose, then shows it. Nothing checks whether another copy is already running, so every start opens its own window. The right thing to key on is the options file and not the program binary, because a portable copy with its own settings folder is a separate instance. So I first hoist the ProgramLocations::choose result into a local. Then I build the options path with platform.join(locations.settingsDirectory, settingsFileName) and hand SingleInstance::folderFor that path.

The check has to happen before SystemDesktop and the window are created, so a second start does no work and opens nothing. claimOrHandOver returns one of four outcomes. HandedOver exits 0. NoAnswer means a copy holds the lock but never took the command line within the wait. In that case I print the native path of the options file to stderr and exit 1, because starting a second window would bring back the original problem. First and Unchecked both continue. Unchecked covers a lock that cannot be had or tested, and I would rather run unguarded than refuse to start. I also forward QApplication::arguments().mid(1) now, even though the receiving side ignores them for the moment.

On the first copy I connect commandLineReceived to a lambda. It clears Qt::WindowMinimized, adds WindowActive, and then calls show, raise and activateWindow. I call listen() only after the window is shown and connected, so no hand-over arrives before anything can react to it. Tests should pin down that a second claim on the same folder hands over and makes the first copy emit the signal. They should check that a lock left behind by a killed copy is taken over, that different options paths give different folders, and that nobody answering produces NoAnswer.